The tuner module depends on the whole plug-in component. It reaches through it to the preset store, the programme-type loader, the SDK handle and the environment. It also owns the preset-list refresh even though that is preset work. This coupling makes the tuner hard to reason about and hard to test on its own. The tuner should depend only on a narrow module context plus whatever it explicitly needs. Preset-list redrawing should belong with the presets.

Right now ModRadio holds a Component& and uses it freely. It reads c_.sdk for GetInfo, DMLOG and Errscrn, and calls c_.env.sleep during Seek. It reads c_.env.locale->Lcid() at start, and during start and stop it calls c_.pty.LoadPtyNames, c_.presets.LoadPresets and SavePresets. RadioRefresh lives in the tuner but only checks `active` before asking c_.presets to fill and select the list. ModPresets in turn reaches back through c_.radio for currentFreq and active. So the two modules are tied to each other through the full component. I'll give both a ModuleContext that exposes Sdk(), Sleep(), Lcid() and Numbers(). Seek will call c_.Sleep(kSeekSettle), and AllowAllFrequencies will use c_.Sdk().

For the start, stop and activation paths I'd rather not hand the tuner a ModPresets. I'll add a small RadioStations interface with LoadNames, LoadPresets and SavePresets, and pass it into RadioStart, RadioStop and RadioSetActive. The config path and the PTY loader then stay with whatever implements it. RadioRefresh moves into ModPresets, which gets a ModRadio& so it can check radio_.active and read radio_.currentFreq. The behaviour stays the same: no redraw while inactive, fill and then select. LoadNamedPreset will return the frequency instead of tuning, so the plug-in does the tuning. Callers of RadioRefresh, and the constructor wiring in the plug-in, still need updating. Tests should check three things. A refresh while inactive leaves the list untouched. SetActive(false) saves through the passed stations. A start with LoadPresets returning 0 falls back to band::kFmLow.